The loadouts form and the other-options form each build their group boxes, labels, check boxes and push buttons with their own copy of the same construct, name, position and set-font code. That duplication should go away, so each form builds its controls through common code and only supplies its own fonts and other form-specific details.

Each form's local makeFrame and makeButton create the widget with its caption and parent. They set the object name from a Latin-1 string, set the geometry and apply a timesFont size. In the loadouts form the frame uses 9.75 points and the button uses 9, and the button then gets its ButtonFace palette colour. The other-options form repeats this pattern for frames, labels, check boxes and buttons. I want one shared set of builders in a common controls unit. Each builder takes the parent, name, caption, geometry and a QFont, so the per-form font sizes remain the caller's choice.

I keep the local wrappers instead of rewriting every call site. They keep their signatures and just forward to the shared builders. In the loadouts form the button wrapper still applies the ButtonFace palette after the shared call, because that colour belongs to this form only. What a test should pin down is that object names, geometries and fonts come out the same as before, and that the loadout buttons still carry ButtonFace. Any other forms with copies of these builders probably need the same treatment and are worth checking.